Saving a module writes straight into the target file, so a save that fails partway, because a value nests too deep or the disk fills, leaves a truncated module in place of the good one. The environment store already avoids this with write-beside-and-rename logic, but that logic is private to it. Module saves should get the same guarantee: readers, and a process that dies mid-save, see the old file or the new one, never part of one. A failed save should leave no stray file behind. The saved file should keep its current permissions, and a symlinked module should stay a symlink.

Today `replaceFileAtomically` does the whole job inline. It makes the parent folders, creates a temporary file with `mkstemp` from a fixed `.environment.XXXXXX` template beside the target, writes in a loop that retries on `EINTR`, calls `fsync`, closes, renames over the path, unlinks the temporary on any error, and finally fsyncs the directory so the rename itself lasts. `MoxDictionaryIO::writeModule`, by contrast, takes a plain `FILE*` from `openFile(path, true)`, streams the three dictionaries into it and only checks `fclose`. Once that open truncates the module, any failure in `writeDictionary` leaves a partial file on disk.

I want one reusable piece, a `FileReplacement` class declared in the platform header, rather than a second copy of the loop. Its constructor makes the temporary file, `stream()` hands out a `FILE*` so the dictionary writer can keep using stdio, and `commit()` flushes, fsyncs, closes and renames. The destructor unlinks any temporary file that was never committed. That turns every early return in `writeModule` into a clean abort with no manual cleanup. `replaceFileAtomically` then shrinks to `makeParents`, one `fwrite`, and `commit`. The temporary name becomes `.` plus the target's base name plus `.XXXXXX`, so it is no longer tied to the environment store. I also use `mkostemp` with `O_CLOEXEC`, so a concurrent exec does not inherit the descriptor.

Permissions are where a straight move of the old code goes wrong. `mkstemp` creates 0600 files. That happens to suit the environment store, and I keep it by passing 0600 explicitly. A module rewritten that way, though, would silently lose group and world read. So a mode of -1 means: copy the existing target's mode bits, or for a new file use what `open(..., 0666)` would give under the umask. Reading the umask through `umask()` means setting it, which briefly changes it for every thread. Instead, `defaultFileMode` parses the `Umask:` line of `/proc/self/status` and falls back to 022 when that file or line is missing. The result is applied with `fchmod` on the open descriptor.

Symlinks need care too. Renaming onto a path that is a link replaces the link with a regular file. When `lstat` reports a link, I resolve it with `realpath` and replace the file it points to, so the temporary file goes in that file's folder and the rename stays within one filesystem. If `realpath` fails, as with a dangling link, the path is used as given. The directory fsync after a successful rename is kept; it is best effort, so its failure is ignored, as before.

In `writeModule`, the stream is detached with `state_->setOutput(nullptr)` before committing. The state must not keep a dangling `FILE*` after `commit()` closes it. Commit only runs when every dictionary was written. When the temporary file cannot be made, `writeModule` prints "opening %s for %s failed" itself, because it no longer goes through `openFile`. Whether `openFile` printed the same wording, and whether other callers of `openFile` with `write` true still need that path, is worth a look.

Tests should pin down several things. A `writeModule` that fails mid-way leaves the previous module byte-for-byte intact and no dot-prefixed temporary in the folder. A successful save keeps an existing file's mode, and a new file gets 0666 masked by the umask. Saving through a symlink leaves the link in place and updates its target. The environment store still ends up 0600 and survives an unwritable folder by returning an errno value.